Opening a table that another dataset has already loaded locks the database file twice: once to catch up with other writers' changes, and again for the first record read. It should be locked once for both. No event handler (BeforeOpen, AfterOpen, AfterScroll, OnFilterRecord) may run while the lock is held. When a filter or master range will narrow the list right after opening, the first read should not fetch records that will not be shown. A filtered open must still land on the first passing record.

Today InternalOpen calls OpenShowing and, when OpenCount() is above one, catches up with what other writers have changed. Then the open's first GetRecord goes through ReadRecordData into ReadRecord and FillReadAhead, which takes its own TKelpDBFileLock. That is two lock round trips for one open. My plan is a member, openHold_, that takes the file lock before OpenShowing and lets it go at the end of the first GetRecord through a ScopeExit. FillReadAhead's own lock then probably nests inside it. The hold must be released on every other exit too: in the ScopeFailure path of InternalOpen, in InternalClose, and at the start of DoAfterOpen, so that AfterOpen and the filter pass run unlocked. I do not hold it for the whole open, because user handlers could then stall other processes.

There is a second problem. During dsOpening with Filtered() on, or with an active master link that has fields, the list is narrowed right after that first read. A full read-ahead, and the neighbour fill for short lists, would mostly fetch records that are not shown next. So ReadRecord gets a readAhead flag, and FillReadAhead with ahead false reads only pos and skips the short-list neighbours. The test should share one database with an already loaded table. It should run an empty filter, a filter that some records pass, and one that none pass. It should count every handler call made while LockHeld(), expect zero, check that the filter actually ran and that the lock is free after Open(), and check the first ID shown and Bof().